When the final write of a newly created DBF table fails at close, for example on a full disk, the table it was meant to replace stays at the path. A .cpg beside it may also stay, possibly in another letter case. A later open then reads stale data as if the write had worked. A failed commit should leave no table and no .cpg at that path.

Right now table::commit() chains finish(), put_in_place() and write_file_replacing() for the .cpg, and returns false at the first step that fails. Each step cleans up only its temporary file. That leaves two bad outcomes. If finish() fails, the old table and its .cpg are untouched, so an open still succeeds and returns the old contents. If the .cpg write fails after the rename, the new table sits next to a .cpg that may describe a different code page. So on any failure I want commit() to delete whatever is at target_path_ and its .cpg.

Lookups elsewhere seem to match names case-insensitively, so removing only the exact path is not enough. A file named T.CPG would still be found. I'll add a local helper that calls foundation::find_file_any_case repeatedly and removes each match, and stops if foundation::remove_file fails so it can't loop forever. finish() and put_in_place() keep doing only their own cleanup, because callers that use them directly handle failures their own way. Their header comments, and the one on commit(), need to say this. The test should rename the old .cpg to capitals, limit the file size so close fails, and then check that the folder is empty and that open() returns null.